The event headers and sources don't match the project's formatting style. Constructor initializer lists mix comma-at-end and comma-first layouts or pack several members onto one line, and macro line-continuation backslashes aren't aligned. Bring them into the leading-comma, one-initializer-per-line layout with aligned continuations so formatting checks and diffs stay clean.

At present `CPortUSBEventEx` puts its base-class call and `m_slot(slot)` on one line. In another file, `CEvent` does the same with `m_slot` and `m_text`. `CIOEvent`'s copy constructor breaks its initializers onto separate lines but ends each but the last with a comma. The `EVT_MIRLO_PORT_EVENT` and `EVT_MIRLO_PORT_EVENT_EX` macros have their backslash right after the parameter list instead of padded out to a common column. None of this is a bug. It is inconsistency that a formatter pass would keep flagging.

I'll reformat to match what the formatter probably expects: the base class on the `:` line, then each member on its own line starting with a leading comma, and the macro continuations padded so the backslashes line up. Whitespace and line breaks are the only changes. Initializer order, the expressions, and the macro bodies stay byte-for-byte the same, so behaviour is unchanged. That includes the `CopyOf` deep copy in `CIOEvent`. Nothing needs a new test. A clean build and a clean formatter check are the things to confirm, and other event sources probably need the same pass.